A couple of lines in this language test, in the `tiene` check of `Catalogo` and the message for texts missing from the catalogue, run wider than the project's line width. They should be wrapped like the rest of the code, with no change in what the test checks.

Two lines here are too wide. One is the body of `Catalogo::tiene`, which runs `std::any_of` over the regular expressions in `textos` and checks each for a match on the given text. The other is the `QVERIFY2` that reports strings missing from the catalogue, joining `sin_catalogo` under the language code. Both do the right thing, so the fix is only layout. I could pull the lambda or the message into named locals, but that changes the code's shape for a cosmetic reason. Instead I break each call before its last argument and align the continuation under the opening parenthesis, the way the formatter does elsewhere. Other test files are getting the same wrapping alongside the per-language picture work.

The neighbouring `QVERIFY2` for `en_espanol` is almost the same line but slightly shorter. I leave it alone, since it probably fits and the formatter would keep it on one line. Nothing about behaviour changes, so no new test is needed. The existing checks should still pass, and the same strings should still be flagged.